The write-access check for a plugin folder builds a probe file path from the folder name, then creates and deletes it by path. In the system library, a neighbouring user can swap the folder for a link between steps. The probe then lands in, or is removed from, someone else's folder, and the check answers for the wrong place. The check should create and remove its probe only in the real folder inside the system library, and should never touch whatever a swapped-in link points to.

Today `AdminAuth::isWritable` checks `exists(folder)`. It then joins the folder path with `.loomwork_write_test_` and an uppercase UUID, opens that path with `QFile` in `WriteOnly | NewOnly` mode, closes it, and calls `QFile::remove` on the same string. Every step resolves the path again from scratch. If the folder, or any part of the path, is replaced by a link in between, the create and the remove can follow it. The restore-through-a-swapped-link scenario exercises this kind of race.

I want one directory handle for the folder, and I want the probe created and unlinked relative to that handle. When `SystemPath::inside` says the folder is under the system library, I walk from the library root. I normalise the relative part by splitting on '/' without empty parts, then use `DirHandle::openPath`, so no component is a link. If the walk fails, the answer is simply "not writable". Outside the system library I keep a plain `open` with `O_DIRECTORY | O_CLOEXEC`, as there is no root to walk from. The probe is made with `DirHandle::createFileAt` at mode 0644 and removed with `unlinkat` on the same descriptor, so the name being created and the name being deleted always refer to the same directory. The `unlinkat` result is not checked, which matches the old code ignoring `QFile::remove`.

A failed walk now reads as unwritable. The caller may then ask the administrator to open the library. The test should therefore pin two things. First, across repeated swaps during a restore, the victim's tree stays byte-for-byte unchanged. Second, every command handed to the runner is a "permit" and nothing else. I need the extra includes for `open` and `unlinkat`.